The OLA DMX input can only talk to a daemon on 127.0.0.1:9010. Users who run olad on another machine, or on another port, have no way to point the input at it. The source syntax should accept an optional daemon address, as ola:UNIVERSE[,UNIVERSE...][@HOST[:PORT]]. The state text should then name that address. Reaching a remote machine must never freeze the UI while a connect hangs. A daemon whose machine vanishes should be noticed within seconds, not leave the input silently waiting for frames for ever. A host name that does not resolve should be reported when the source is set up.

Today connectToDaemon builds an ola::network::TCPSocket with TCPSocket::Connect to IPV4Address::Loopback() on a fixed kDaemonPort of 9010. It then wraps that socket in an OlaClient. The comment says the connect is accepted or refused at once on loopback, which is why a blocking connect on the main thread was tolerable. On failure the state becomes kNoDaemon, unless a lost connection is being reported, and retry_ restarts. That fixed address is the whole limitation, and it is also why the blocking connect was acceptable. Once the host can be elsewhere, a SYN to an unanswering machine would stall the Qt event loop for the kernel's connect timeout.

I'll take an OlaDaemonAddress in the constructor, defaulting to {} so existing callers keep loopback:9010. I'll resolve it there once with daemon.resolve(). The header already says this throws std::invalid_argument for a host without an IPv4 address, so a bad name fails at setup rather than on each retry. I store the IPv4, the port, and a description, and describeDaemon appends the dotted address when the host was a name. describeUniverses gains " at <address>" only for a non-default daemon, so the default source's name stays as before.

For the connect itself I could keep TCPSocket::Connect, but it blocks. Instead I open a raw socket with SOCK_NONBLOCK | SOCK_CLOEXEC and call ::connect. If it succeeds at once, as on loopback, the descriptor goes straight to connected(). Any error other than EINPROGRESS is noDaemon(errno). Otherwise an Attempt holds the descriptor and a write-side QSocketNotifier, and attemptTimeout_ (kConnectTimeout, 3 s) aborts it with ETIMEDOUT. The Attempt must not be destroyed inside its own notifier's signal. So attemptAnswered disables the notifier, stops the timer and queues endAttempt. endAttempt reads SO_ERROR and either reports or calls release() and hands the descriptor to a TCPSocket. endAttempt has to tolerate stop() having already cleared attempt_, which is why stopSource now resets attempt_ and stops attemptTimeout_ too.

A dead peer is the other gap. Without frames flowing, a vanished machine sends no FIN, and the input would wait for ever. I set SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. A static_assert ties those to kDeadPeerSeconds = 11, so the header's documented figure can't drift. These options are Linux-specific, which matches the rest of the POSIX usage here.

The failure state moves into noDaemon(error), which replaces the fixed kNoDaemon text. It builds "no OLA daemon on <address>", adds a lowercased strerror reason when the error isn't 0 or ECONNREFUSED, then appends ", retrying". It keeps the rule that a lost connection's state isn't overwritten, and starts retry_. For the default address with a refusal this reproduces kNoDaemon exactly, so existing expectations hold. connectionClosed sets kConnectionLost when lost_ and then delegates to noDaemon(0). Elsewhere, DmxSource::parse has to split at '@' and parse the address, and its error message mentions the new form. SafeOlad needs a configurable RPC port, and its plugin query must connect to that port directly rather than through OlaClientWrapper.

Tests should pin down several things. A daemon on a non-default port is reached, and the state names that port. A refused connection yields the exact kNoDaemon text for the default address. An unroutable address gives a timeout state after about kConnectTimeout without blocking the event loop. stop() during a pending attempt leaves no callback behind. An unresolvable host throws on construction.